Importing several questions into a bank adds them one at a time. A crash or another program's change partway through leaves only some of them written. An import should add all its questions in one step, checked against the bank as it then is, so the bank holds all of them or none.

Today TrueFalseBank only offers appendRecord, which writes and indexes one record. The import code loops over questions and tries each append up to kAttempts times in all, appending again when the bank was ChangedElsewhere. So a batch is never atomic. If the fifth write fails, the first four stay in the file. The checks (chapter and topic in range, room in the topic) are also made against the bank before the lock, not as it is when the write happens.

I want a batch append on the bank. It takes a callback that produces the records while the lock is held, after any reload and re-index. That way duplicate or consistency checks in the import see the current file. Each record is checked against a copy of the index, in the same way appendRecord checks one, and encoded to Windows-1252. If any record is refused, nothing is written. The bytes then go through the record file in a single replacement, with indexFile run afterward. The call returns the first new record number. Doing the retry loop inside the import is what we have now, and it can't give all-or-none.

ExpositionBank needs the same method, and the import has to move over to it. Tests should pin down that:
- a refused record in the middle of a batch leaves the file unchanged;
- the returned number equals the old count plus one;
- records land after the last whole record;
- the callback sees a bank that another program changed, reloaded.